Design checks on beams divided into many cross-sections run slowly. For every position, the design moment and shear are rebuilt from the raw load lists: the limit state factors, load positions and support reactions are all worked out again. The stud count at each position also looks up the midspan section and the connector capacity every time. Large spans with many segments therefore take much longer than they need to. Results must stay exactly the same, including the shear jump at point loads and the error when no limit state exists.

Today `TBeam::GetDesignActions` checks `LimitStateList` on every call and throws "No limit state defined for the design actions" if the state is missing. It then loops over `PointLoadList` and `DistributedLoadList`, filters each load with `LoadActsFor` and picks the live or dead factor. For every load it converts the positions to metres and works out the reactions, and only then adds the terms at `x`. None of this depends on `x` except the last step, yet it is repeated for each of up to `kMaxSegments` positions. That cost grows as positions times loads, with the setup work counted every time.

I'll pull the setup into a `TLoadCombination` built once per stage set and limit state. It keeps for each point load the factor, value, position, reaction and both factored shears, and for each linear load its uniform and triangular parts with their centroids and reaction. `Actions(x, Mdes, Vdes)` then does only the position-dependent sums. The constructor keeps the same throw for a missing limit state. The shear convention stays the same: the jump is taken just right of the load, so `X > a` uses R − P. The object is a snapshot, so it must be built after the loads are final. I prefer this to caching inside `TBeam`, because that cache would need invalidation whenever loads change. Every caller of `GetDesignActions` still needs a look to see where the object should be built.

`SetActualStudsAtPCC` now calls `fds(n)` and `GetPCCAt(Span / 2)` on each call that sets the count from `UserBeta`. I'll have the caller pass `fds` and `MidspanFcc` once, so the method becomes const. The `fds < 0.000001` guard stays. A spacing-limit variant that takes the PCC directly probably saves a search by `x`.

Tests should pin down moments and shears matching the old sums exactly, both at load points and at distributed-load ends. They should also pin the throw and unchanged stud counts.